While a batch is executing, nothing stops the user from starting a second execution or editing the samples the running batch works on. Both batch trees, in the Launch Manager and the Export Manager, can also go stale. A running batch should lock out those actions, and both trees should refresh afterwards.

AppContext is the state every window shares. It holds the shared connection, the status label, the current batch, run and EDS ids, and a reloadMainWindow callback that the main window sets. Nothing in it records that a batch is running, so no window can check for that before it launches something or edits samples. Routines that have no window of their own also have no way to get the Launch Manager's and Export Manager's batch trees rebuilt once they change data.

I am adding a plain batchExecuting flag to the context, defaulting to false. Every entry point that starts an execution or changes samples can read it, and the executing routine sets it. For the trees I am adding a refreshBatchTrees std::function, set by the main window. This follows the existing reloadMainWindow pattern, so callers never need a pointer to the window itself. The flag must be cleared on every exit path, including errors and cancellation, or the app stays locked. Callers must also check that the callback is set before calling it. Still to work out: which buttons and dialogs consult the flag. Tests should confirm that a second launch is refused while the flag is set, and that both trees refresh.